In the mail settings dialog, the labels of the SMTP server and Password rows lead nowhere: their Alt+letter does not move focus to any control in the row. Keyboard users should reach those rows by the label's letter, as they already do for the single-control rows.

TMailDialog builds its form with QFormLayout::addRow and passes the label text as a string. For rows whose field is a single widget, such as cbUser, cbSender and cbReply, that works. The SMTP server and Password rows are layouts instead: serverRow and passwordRow. For those, the generated label gets no buddy, so its mnemonic has no target. I create those two labels myself with the same translated texts and call setBuddy. The server label points at cbServer and the password label points at bbPassword. The other rows keep the string form, because their buddy is already right.

A keyboard test that walks every lettered control and presses Alt+letter should pin this down. It should check that the shortcut reaches the intended label, is not ambiguous, and that the label's buddy is visible and enabled. Because bbPassword is a push or tool button, the test must swallow the shortcut on that label so no dialog opens.